Preparing a WASAPI stream's worker and launching a test worker each fill in the same eleven worker addresses by hand: the callback, its user parameter, the termination and buffer events, the stream and data buffers, the timer, the mono flag, the bit count, the event-driven flag and the local buffer size. The two copies can drift apart, so a test could wire its worker differently from the stream. Both should wire these common objects from one shared place.

Today CSoundStreamWASAPI::PrepareWorker and TestWorker::Launch each default-construct a WorkerAddresses and then assign the shared fields one by one before calling StoreWorkerInputs. Only the audio, capture and render clients, the channel count, the quantiser and, in the test, bLocalBuffer actually differ between the two. I will add a free function next to StoreWorkerInputs that takes the callback, the user parameter and references to the objects, and returns a WorkerAddresses with those eleven fields set. References rather than pointers mean no caller can pass a null for an object the worker needs. The callback, the user parameter and the local buffer size are taken by value because they are stored as values.

Each caller then starts from the returned struct and adds its own client and quantiser fields. A constructor on WorkerAddresses would also work, but the struct is plain and has default member values, and a separate function leaves it that way. The order in which fields are set does not matter, because StoreWorkerInputs fixes the order of the tables. The test computes its local size, 16 times the larger of uiBufferFrames and Block.ullCapacity, and passes it in. The existing worker tests should still pass. A check that every pointer in the result equals the address of the argument passed for it would catch any field that gets swapped.